The program handles files through plain paths, which works on Windows but not on the Linux host. There, paths are treated as Latin-1, names are matched case-sensitively, and a read-only file can be replaced or deleted when Windows would refuse. File handling should behave the same on both hosts: attributes, deletion, replacing a file, and case-insensitive lookup of names.

Today the header declares only path basics such as TempPath and the process helpers. The POSIX side turns wide strings into bytes with ToLatin1 and FromLatin1, so non-Latin names come out wrong. It also passes paths to the system exactly as given, so a program launched through Wine with a path whose case differs from the file on disk is not found. I want a small os-level file API whose attribute bits take the Windows values: read-only 0x01, directory 0x10, normal 0x80, and all-ones for "nothing there". The Windows build can then hand these straight to GetFileAttributesW and SetFileAttributesW.

MoveFileOver has to refuse a read-only or directory target itself, because not every implementation of MoveFileExW does. RemoveFile must likewise leave read-only files alone. NativePath is the identity on Windows. On Linux it replaces each missing component with an existing entry that differs only in A–Z case. StartProgram should then run the file and folder through it and convert with UTF-8. Tests should cover case-mismatched paths, a read-only target surviving a move or delete, and a missing path returning kInvalidAttributes.